The systemd service control can only look up whether a system unit is installed and running. The LCD module's service, though, is a user unit, and the app also needs to start and stop it, then watch it settle, without root. Today the app cannot act on user units at all, cannot start or stop a unit, and cannot tell a unit that is still activating or deactivating from one that is settled. It should do all three, and a failed lookup should not be mistaken for a real answer.

Today `Query` builds one `systemctl show` command for LoadState and ActiveState. It spawns the program with a bounded read and `timeout_`. Any failure (pipe, spawn, timeout or non-zero exit) comes back as `State::NotInstalled`. Nothing passes `--user`, there is no start or stop, and a unit that is activating looks the same as one that is active.

I will add a `userUnits` constructor flag and move the spawn-and-read work into a `Run` helper. The helper puts `systemctl_` first, adds `--user` when the flag is set, and returns the exit status, or -1 if anything fails. That way `show`, `start` and `stop` all use one tested path instead of three copies.

`Start` and `Stop` will call `start --no-block -- <unit>.service` and `stop --no-block -- <unit>.service`. With `--no-block` the call returns once systemd accepts the job, so a slow unit cannot run into the timeout. The caller then polls status. `QueryStatus` reports four things: whether systemctl answered, the state, whether the unit is changing, and a wait hint of `kPollInterval`. `Query` becomes a thin wrapper that falls back to NotInstalled when there is no answer. Invalid names must still run nothing.

The platform factory has to pass `userUnits=true`, and the in-memory fake used in start-up tests needs the new overrides.

The test uses a fake systemctl that appends its arguments to a file. It should pin down:
- the exact `--user start --no-block -- TestServices.service` lines;
- that exit 5 counts as a refusal;
- that `-x` is rejected and never reaches the log;
- the status table: activating and deactivating give Running with changing set, active gives Running, inactive gives Stopped, not-found gives NotInstalled, and a failed call is unanswered with a 0ms hint.